The preview's website server answers an unknown path with a bare "404 page not found", even when the served folder has its own 404.html. That page should be served instead, with the settings script injected and status 404. Pages opened by the machine's network address while the preview is bound to a wildcard host should get an API URL naming the host they were requested by, not the wildcard.

Today HandleWebsite injects the settings script only into HTML it serves directly. Everything else goes to ServeStatic unchanged, apart from the spa fallback, so a miss ends in the static handler's plain 404. The fix is to catch a 404 that is still a 404 after the spa fallback. When the root's 404.html opens inside the root, the way SiteRoot::Open allows, and can be read, I serve it injected with the 404 status kept. Otherwise the static 404 stays. A hidden path like .env should look missing and get the same page. A POST miss also gets it. Under spa, a GET navigation still gets the index first, while an asset miss like logo.png gets the 404 page. HEAD must report the injected size without sending a body.

SettingsScript now takes the Host header, so every place that injects must pass the request's Host. The header comment has to say both things. Tests should pin the status, the body, text/html, and the HEAD size.